When a remote client starts TDR normalization (for example "TDR:Ch1:Normalize ON"), nobody can click OK in the procedure's window, so the correction cannot complete as it should. A remote-started normalization should run without its window and apply the correction as soon as it is ready, before the command answers. That way remote users get a normalized channel just as local users do.

Today StartNormalization shows the dialog and sets ok from NormalizationHooks.ShowDialog() combined with d.Result not being Cancel and d.OKEnabled. The whole outcome therefore hinges on the window being answered. When the remote server runs a command with dialogs suppressed, no one is there to press OK, so a remote start cannot take the correction. I want that one call to depend on whether dialogs are suppressed. When the hook is set and dialogs are not suppressed, I still ask the window. Otherwise I step idle processing with IdleStepsUntil until the dialog either has a result other than None or has OK enabled, bounded by kProcedureIdleStepLimit. Then I apply the same Cancel and OKEnabled checks, so a procedure that never gets ready still ends without a correction.

Waiting inside the command, rather than letting it finish after the answer, matches what the optics calibration now does for remote clients. It also means the result is in place when the command returns. I need DialogsSuppressed from the dialog service and the idle-step helper, which probably comes from the program shell header.

The test installs a ShowDialog hook that records being called. It sets a 200 ps NormTime and runs Normalize ON under TDialogsSuppressed. It checks that the window hook is never called, that channel 2 is normalized with function operator index 17, and that after acquiring a short, the F1 rise time is near 200e-12·2·1.2815516/2.56.